When the SSH login dialog stays open longer than the connect time-out, the session is treated as failed even though the user is still typing the password. The terminal shows a failure line or "TIMEOUT", and the status line can read "not connected", although the server is still waiting. The time the user spends answering should not count against the attempt: a late password should connect cleanly, with no failure report anywhere. Separately, after Quit, a lock file from the password cache can be left in the runtime folder, and it should not be.

The SSH journey already covers logging in, typing tildes, transfers and the server going away, but always with a prompt password. Nothing covers a user who leaves the "SSH Login" dialog open past the dial time-out. I can't see how the dial handles that case from this test file alone. The companion unit test says the user's time is not the attempt's: the time-out should leave out the time spent in a question, then run on after the answer. I want the same promise checked end to end against a real ssh and a real server.

The setup is simple. I set DialTimeout to 15 through SetProgramSetting, which the settings allow as the shortest value. Then I start the program on an ssh URL to the local server, accept the host key, and wait for the login window. I sleep 18 seconds so the dialog is plainly open past the time-out, then fill the password, click OK and wait for the dialog to close. Sleeping is crude, but the point is wall-clock time passing while the question is up, so there is nothing to poll for. I take a screenshot before typing, to make a failure readable.

Success has to mean more than "a prompt appears". A session could reconnect after a failed first attempt and still reach the far prompt. So after the far$ prompt comes back, I run echo late-$((6*7)) and wait for late-42. That proves the shell is live. Then I check that the terminal text contains neither "FAIL" nor "TIMEOUT". I also read the window's status panes through Screen().Texts and check for no "TIMEOUT" and no "not connected". The prompt wait gets 30 seconds, because the first connect after a long dialog may be slow.

The second part is the password cache. If the dial gives up and the dialog is answered into a torn-down attempt, a lock taken by the cache can probably outlive the program. I can't say yet which code path does that; it needs a look in the cache plugin. The test only pins the outcome. It quits from the File menu and answers any "Yes" confirmation that appears, since an open ssh session may ask before closing. It waits up to 20 seconds for the process to end, then lists the runtime folder under Home() + "/run/qor". Any entry whose name starts with "QC" counts as left behind, and the assertion prints the names. This needs opendir/readdir, so the file has to include dirent.h.

Edge cases: the Quit question may or may not appear, so the wait loop answers it only when a Yes button is on screen. A missing runtime folder must not fail the check, so a null opendir simply leaves the list empty. I also update the header comment so the journey's summary lists both new promises.

The fix itself lives in the dial and the cache. The unit test fixes the finer rules: the pause applies in both dial styles, and in the simple style the resumed time-out ends the attempt at the device and says so. This journey stays a coarse guard. A late answer connects, no failure shows, and nothing of the cache stays after Quit.